The image archive's payload format (preamble, stored headers, per-entry blocks with their graphics count, the Common Storage Area) is read or written by hand in several places: the archive check, the restore, and the writer. Each has its own copies of the signature check, length limits, graphics-count limit and byte layout, so the rules can drift apart. I want one shared reading and writing of the payload so these paths always agree. The check must still stay responsive and honour Cancel on multi-gigabyte payloads. Its messages must stay the same: the archive's own error if it has one, otherwise the invalid-archive message.

Today ReadHeaders parses the preamble itself. It compares the first four bytes against kPayloadSignature, takes a little-endian count through a local U16, rejects a count above kSlotCount, and takes hascsa from the seventh byte. It then reads each SlotHeader and rejects gcilen, proglen or smlen beyond kGciCapacity, kMaxProgramBytes or kMaxSmBytes. It adds up a least size and, when the reader reports a nonzero size, rejects an archive smaller than that plus csaBytes. CheckEntryBlocks repeats the entry layout: skip proglen, read the two-byte graphics count, reject it above kMaxGraphicsCount, skip 32 bytes per record plus smlen and gcilen, then skip the CSA. The restorer carries the same walk and its own U16. The writer builds the preamble and graphics count bytes inline. Three hand-written copies of one format is the real problem. A fix to a limit in one place silently misses the others, and the writer can produce what the checker would reject.

So I'll move the format into one codec that reads through a small source interface (read, pass, size) and encodes preamble, stored header and graphics count. This file then stops parsing. ReadHeaders wraps the reader in an ArchivePayload and asks the codec for the stored headers. The result goes into an ImageLayout that now extends StoredHeaders, so hascsa, headers and csaBytes come from the codec. The reader pointer stays as ImageLayout's own addition. I prefer this over a shared set of free helpers taking the raw reader plus an error string. The error plumbing is what each caller currently hand-rolls, and folding it into the source object with a failure() that yields the archive's error or kInvalidArchive keeps the messages exactly as before.

Stepping is the one part that is specific to the check. The existing pass lambda slices skips into 8 MiB parts, checks cancelRequested, and updates progress and pumps between parts. Rather than teaching the codec about prompts, I'll subclass the payload and override pass with that loop, still setting a stopped flag on Cancel. Because the codec calls pass virtually for program bytes, graphics records, SM, GCI and the CSA, every large skip keeps its repaint and cancel points. The invalid handler checks in.stopped so a cancel still ends progress without a message. skipToEnd now writes into the payload's error field so its fault reaches failure() too.

Edge cases to keep: the size check must still apply only when the reader knows a size, since size() can be zero. A graphics count of exactly kMaxGraphicsCount is still fine while one more fails. The CSA is still passed only when hascsa is set and there is at least one header. With no headers, the code that follows treats the rest of the payload as the area, and that stays untouched. Format faults must leave error empty so failure() gives kInvalidArchive. I still need to check that a reader's read or skip never leaves a stale error from an earlier successful step.

Elsewhere, the restorer should keep one ArchivePayload member in place of its error string and route PassOver and WriteGraphicsIndex through the codec, with readFailed using failure(). Its separate skip wrapper then goes. The writer should use the encoders and the same entry-fits-slot test the reader applies, so writing and reading share one limit. The old ImagePayload include goes from these files.

Tests should pin down that each rejected case still fails with kInvalidArchive. That covers a bad signature, a count over kSlotCount, any one length over its limit, a payload shorter than its headers require when a size is known, and a graphics count over the limit. Archive errors should still surface verbatim. Cancel during a long pass should end with no message. A written archive should read back through the check and restore with identical headers and CSA length.